When another program keeps an MRZ card's bus busy, scan-control calls such as MRZ_start_scan, MRZ_stop_scan and MRZ_park_beam, along with parameter setting and scan-curve preparation, do not wait once and fail cleanly. Each register access waits separately, and the call may leave the card half-written. These calls should wait once for the whole call, then return their usual error code without writing to the card. This keeps timing bounded and leaves the card state unchanged.

Today MRZ_start_scan, MRZ_stop_scan and MRZ_park_beam check only that the module is active, then go straight to the registers. The bus arbitration probably happens lower down, once for each access of the registers that carry the bus lines. When another process holds the bus past the wait, every access waits again, so one call can take many waits. Some writes may also land after others are skipped, which leaves the control register in a mixed state.

I want each of these calls to take the card's bus lock once, at the top, under a CardCall scope, with CardBusLock passed -1 in simulation mode. If the lock fails, the call returns right away through store_error with that call's own code: MRZ_ERR_START_SCAN for a start and MRZ_ERR_STOP_SCAN for a stop. For park_beam the code depends on `active & 1`. A park that cannot proceed is a scan that does not stop, so it returns MRZ_ERR_STOP_SCAN. A release returns MRZ_ERR_WINDRIVER. Guarding once at the call boundary is better than hardening every register helper, because it makes the whole call atomic with respect to the card. MRZ_prepare_scan_curve and the parameter setters need the same guard. The broadcast set_parameter should lock each module in its own loop turn.

The in-use bit path shifts as well. Once the bus is held, a release can no longer write the bit, so it should just drop the claim. The test should cover each call while the bus is held elsewhere, with a short wait. It should check the returned status, that the call takes less than three waits, that no register write happens, that the control latch is unchanged, that the scanning state stays as before, and that the in-use bit is still set.